Two-pass conversions decode the inputs and write the CSV rows on a single thread, so a machine with a free core gains nothing. The replaying read should hand row writing to another core when one is available. Output and diagnostics must stay exactly the same, and the shared model must not be raced on.

Today walkFiledParts only resets conditions_.currentSet to emptySet before replaying. After that, every filed part is visited on the reading thread. Once the row writer runs on its own thread, the replaying read and the writer touch the same model at the same time. That becomes a problem in three places. First, note() flushes stdout and writes to diagnostics() while the writer may be using that same output. Second, columnName() probably caches names lazily, so the writer would be creating names while the replay applies renames. Third, flags such as isMultiParametric get written on every record.

So I make note() return early when replaying(). A second read repeats lines the first read already printed, so dropping them loses nothing. In walkFiledParts, for a two-pass run, I call columnName() for every non-null test in testsByNumber up front, so the writer only reads names, and each name comes from the final test name. Elsewhere, flag writes become guarded so an unchanged flag is never stored again. A test should check that threaded and single-thread two-pass output are byte-identical, including for files with renamed tests and duplicate diagnostics.